The tray agent's menu always shows its two entries, launching the player and closing the agent, in hard-coded Russian. It ignores the interface language chosen at start-up. Users running in English or another language get untranslated tray items. The menu should follow the opened language file.

Right now TrayAgent's constructor passes fixed Russian string literals to addAction for the launch and close items. Nothing consults the Language object, so whatever language file the start-up opened has no effect on the agent's menu. The fix is to route both labels through Msg with message ids 300 and 301. The Russian text stays as the fallback, so a missing language file or missing entry still gives the current behaviour. I could translate on each menu show instead, but the agent builds its menu once in the constructor. Reading Language::current() there matches how the rest of the shell probably picks up text. I need to check that English.lng actually carries entries 300 and 301 with the expected wording.

The test opens resources/Config/English.lng and constructs a TrayAgent. It closes the language straight after, which pins that the text is read at construction time. It then checks that the first action reads "Start O.R.V.A. 3". It checks the last action rather than the second, because a separator sits between the two items, and that action should read "Close the agent". Closing the language before the later agents are built keeps the rest of the test on the default strings.